The waypoint navigator benchmark compares the navigator only with a plain A* that reads the graph through the string-keyed waypoints collection, and only on a graph that never changes between searches. Now that the navigator indexes the graph once per change of it, that hides two things. We cannot see what a search costs right after the graph changes, and we have no floor to measure against: the same search over plain integer indices. I want both figures on the 100 x 100 and 200 x 200 grids, next to the existing ones in the same run.

The benchmark builds an SGrid lazily per side through Grid(side). It holds the graph, the waypoints collection and the start and goal ids, and three benchmarks use it: GraphLookups, Navigator and PlainPriorityQueue. PlainPriorityQueue is a std::priority_queue A* that reads neighbours through the waypoints collection by id. All the searches use the constant estimate of 1, so they expand nearly the whole grid and the timings show bookkeeping cost.

The navigator now indexes the graph once per change of it. The existing Navigator benchmark runs repeated searches on an unchanged graph, so after the first iteration it probably measures only the cached case. That is the good case. A search after an edit pays the indexing again, and nothing measures it. I'll add NavigatorAfterChange. It builds the navigator and sets the goal once, then in every iteration calls NoteWaypointChange, which probably bumps the revision the navigator checks. It then resets the navigator, adds the start, searches, and reports the solution cost through DoNotOptimize. It fails with "no route" as the other benchmarks do. Marking a change through the revision is better than building a new graph each iteration, because it times the re-reading and not the graph's construction.

For the floor I'll add an integer-indexed copy, SIndexedGrid, built from waypoints.GetTable(). It gives each id a number in table order through an unordered_map, then fills a vector of (neighbour index, cost) pairs per waypoint from GetConnections, and maps start and goal to indices. The copy is built outside the timed loop. This benchmark asks what the search costs with no id lookups at all, not what converting to integers costs.

IntegerAStar should match PlainPriorityQueue's algorithm so that only the representation differs. It uses the same min-heap of (f, state) pairs, skips stale entries through a closed flag, and pushes with f = g + 1. Best g, parents and closed flags live in vectors. Best starts at -1 as a "not reached" marker. That relies on costs being non-negative, which holds for this grid, where every edge costs 1. The skip condition is exactly best[next] >= 0 and best[next] <= through, so an equal cost does not replace a parent. When the goal is popped, it walks the parent chain and passes the step count to DoNotOptimize, so building parents is not optimised away. It then returns g, or -1 if the heap empties. PlainIntegerAStar records the expanded count in the "iterations" counter, as PlainPriorityQueue does, so the two can be compared directly.

Both new benchmarks are registered with Arg(100) and Arg(200) in milliseconds, like the others. The header comment needs to describe the third comparison and what NavigatorAfterChange pays, and the file has to include the revision header for NoteWaypointChange.

The runs have to show three things. Each benchmark finds a route on both sizes, so there is no "no route" error. The integer search's "iterations" counter lands close to PlainPriorityQueue's, since both expand nearly the whole grid in the same way, which shows they do the same work. NavigatorAfterChange should come out no faster than Navigator. If it is not slower, the navigator is probably not seeing the change at all.